The level timer runs slow on machines that can't keep the frame rate. It advances by the simulation step, and that step is capped, so each slow frame loses time. The timer the player reads should follow wall-clock time, except that a real stall, such as dragging the window, should still count only a limited amount.

Today UpdateLevelTimer(dt) adds timerRate * dt to elapsedTime. The dt it gets is the capped simulation step that the level update functions pass down. That cap is right for physics, because one stall should never turn into one huge step. For a clock the player reads, though, it undercounts on every slow frame. The frame loop already knows both times, since the controller reports a capped FrameTime and a RealFrameTime. So I'll have the timer return both and store them where the level timer can read the current frame's real time.

I won't thread a second argument through PlayLevelFrame, LevelUpdate, Level1Update and WinUpdate. Instead UpdateLevelTimer takes no argument and reads the real time directly. I still clamp that time with std::min against kLongestTimedFrame, so one 30-second stall doesn't jump the clock. FixedFrameTimer reports its dt as the real time too, so headless runs keep their current behaviour. A test should pin two things. First, forty frames with a real time of 0.05 s and a step of 0.025 s should add about 2 s. Second, one 30 s frame should add exactly kLongestTimedFrame.